The XNT block's argument builder can only produce fixed configurations, such as the reaction chain helper. The other block builders are gaining a way to decode a whole configuration from arbitrary bytes for fuzzing through the host-code route. XNT needs the same, so its creation path gets fuzzed as widely as theirs.

Today XntArgs has defaults, a mixer helper and create(), plus builders like xnt_chain that produce regular, well-formed setups. A fuzzer working from raw bytes has no way to reach the odd corners. Those include substream lists of several sizes, zero reactions, empty reactant or product lists, zero or negative coefficients, combustion order entries, exclusions, and the various option words. I'll declare a static from_bytes(data, size) on the struct and add <cstddef> for std::size_t. The mixer, requil, htxch, stream, msrc and mheatx builders get the same treatment, so the fuzz harnesses all call one shape.

The decoding reads from the shared ByteChoices helper. Short input then probably just yields the first choices instead of failing. Species indices are taken within the total component count. A key is set only when reactants exist. I never create substream-set handles here. When there is more than one substream, the caller hands in a set and frees it, and the comment has to say so. A test should check that empty and short inputs decode without trouble, and that identical bytes give the same configuration.